After a form is submitted (a login, a payment), the request body it sent stays in memory once the fetch is over. It lingers until a later fetch overwrites it, whether the fetch finished, failed or was aborted. It should be cleared as soon as the fetch ends, however it ends, so form secrets do not outlive the request that carried them.

PageFetch keeps the body of the current hop in hop_.body for the request it sends. Abort, Finish and Fail each call CloseHop, reset the state to Idle and bump step_, but none of them touch hop_.body. So posted form data probably stays in that buffer until the next Start replaces it. I will clear it in all three paths, right after CloseHop, so the request handle is closed before the buffer goes away. Calling clear() alone is not enough, because a std::string keeps its capacity and the old bytes stay in it. I will use the dom wiping helper from the DOM node header instead, which overwrites the contents before emptying the string. The browser side does the same with navigation.body once the result arrives. History entries will keep only the URL, so going back never resends a form.

While I am in WithoutContentType, I will replace the hand-written tolower loop with LowerAscii, matching the cleanup elsewhere. A test should check that hop_.body is empty after each of Finish, Fail and Abort. It should also check that a Content-Type header in any letter case is still stripped while the other headers are kept.